The workbook preview tests drive the print preview by scheduling a zero-delay timer that looks for whatever modal widget is active, inspects it, and rejects it. That ties the tests to event-loop timing and to real modal execution. It is also fragile when a message box opens over the preview: the test cannot tell the preview and the box apart, or know the order they appeared in. The preview should go through the same replaceable dialog service already used for message boxes. Tests can then receive the preview dialog directly, act on it, and check it in sequence with the boxes.

Today PreviewWorkbook opens a QPrintPreviewDialog modally. The tests reach it by posting a QTimer::singleShot(0, ...) before the call, fetching QApplication::activeModalWidget(), casting it to QPrintPreviewDialog, poking at it, and calling reject(). Message boxes already go through the DialogService installed with InstallDialogs. The fake records each box with a kind, title and text and checks them against dialogs->expect entries. The preview sits outside that path, so it leaves no record. In WithoutAProgramTheButtonSaysSo, triggering the "OpenInSpreadsheet" action raises a warning box while the preview is still up, and the test has to rely on the timer landing in the right modal loop.

I'm adding a virtual preview(QDialog&) to DialogService whose default just calls dialog.exec(). Production behaviour stays the same, and PreviewWorkbook probably needs to call Dialogs().preview(dialog) instead of exec'ing the dialog itself. I'll confirm that in the caller. I prefer this to keeping the timer with a better lookup because the fake service can hand the dialog straight to a test hook, onPreview, with no modal loop at all. It can also record a ShownBox of a new Preview kind, so the order of the preview and the boxes becomes something a test can assert. Making QMessageBox calls somehow aware of the preview would not give that ordering.

Ordering needs care. In the no-program test, the warning box fires from inside onPreview, before preview() returns. If the fake records the preview entry after running the hook, the sequence is Warning "Qel", then Preview, then the "確認" return warning. The expectations should be listed in that order, and shown() should have three entries, with the first being the not-found text. I need to check that the fake records in that order. The old assertion that the preview stayed open goes away. With no real modal loop, "still visible" no longer means anything. The ordering (the box recorded while the preview hook was running) is the honest substitute, and the assertion message should say so.

For the first test, onPreview receives the dialog and checks the QPrintPreviewWidget page count (4 for 100 rows) and that the OpenInSpreadsheet action exists. It no longer rejects the dialog, since the fake never execs it. Its expectations are the Preview entry followed by the "前の画面に戻ります" warning. The fake service also needs the Preview kind and the onPreview member, and the header needs the new virtual declared.